Scheduled retry waits are kept by row number, so any change to the table's rows wipes every wait. A dead server then gets asked again at once. Waits and run endings should follow the task itself, and survive rows being added, removed or moved.

In WorkerServices a run that ends stopped is reported through `stopped(int row, outcome)`, and ScheduleBackoff keys its waits by row. Rows have no identity, so the backoff calls forgetAll on every Rows change. A row number held by a worker across a table edit could also point at a different task. TaskTable now gives each row a TaskId, with idOf, rowOf and a runOutcome keyed by id. So I replace the callback with `ended(TaskId task, const RunOutcome&)`. It fires for both done and stopped runs. The session can then handle every end in one place instead of learning of completions through `completed`, which stays only for the done sound and notice, and may be empty.

I am not keeping `int row` and translating it late: the row may already be stale when the worker calls back. The backoff listener should drop only waits whose task's rowOf is 0. Callers that wire `stopped` need updating; runStopped should probably only be called when the outcome is not a completion. Tests should check that a wait survives an unrelated row append or cut, and that the end callback carries the right TaskId after rows shift.